The test suites for sessions, the main window, the keyboard, connections and network diagnostics all reach straight into a Session's internal parts: output state, options, connection, automation, capture, keyboard and selection. This keeps Session from hiding those parts behind a proper interface. Any tightening of Session breaks a dozen tests. We want Session's internals able to become private while the tests can still set up state and inspect results exactly as they do now. The way tests gain that access should be one obvious, test-only route, not a widening of Session's public surface.

Right now the main window tests write to and read Session members directly. They set `v->m_output.m_curCol` before triggering InterruptOutput or sending Ctrl+C. They flip and read `v->m_options.m_trace` and call `m_options.LoadOptions()`. They drive `v->m_conn.ConnectCommand`, `isConnected` and `AskListenAddress`, and they assign `v->m_auto.m_conmon`. The connection, keyboard and net-diag tests do the same with `m_capture`, `m_keyboard`, `m_selection` and `m_conn.m_diag`. All of this only compiles because those members are reachable from outside Session. That is the need here. I want Session free to make them private, so every one of these touches has to go through something Session itself sanctions.

I can see three ways to do it. First, Session could grow public getters for each part. That would turn test conveniences into production API that other code would soon start leaning on. Second, Session could befriend each test class by name. That couples Session to the names of test fixtures, and the list changes whenever a test is added. Third, Session could befriend a single test-only helper, `SessionTestAccess`, with static functions such as `output`, `options`, `conn`, `automation`, `capture`, `keyboard` and `selection`. Each takes a Session and hands back the part. I'll take the third: one friend, one header, living with the tests. The header declaring that class has to be included by every test file that uses it, and Session's header probably needs the friend declaration. I still need to check how the test build finds the header.

The accessors must return non-const references, not copies. The tests assign through them (`m_curCol = 1`, `m_trace = 0`, `m_conmon = conmon`, `m_filterOn = 0`). They also call mutating members like `LoadOptions` and `ConnectToHost`. A copy would compile and then silently test nothing. `QTRY_VERIFY` re-evaluates its expression each time, so `conn(*v).isConnected()` has to hit the live connection every time. A reference gives that for free. The keyboard tests also build a standalone `Keyboard` from the output, selection and options. Those constructor arguments are references to Session's parts, so the accessors must yield the very same objects for the recorder-driven Keyboard to see the session's state.

One usage is different. The net-diag `screen` helper takes a `const Session &` and reads `m_output.m_lastLine`, and the keyboard test's `currentLine` is a const member. Rather than add const overloads to the access helper, Session can expose `lastLine()` publicly. Reading where output ends is reasonable for any caller, and those const call sites switch to it.

In this main-window test file the edits are mechanical. I add the include, then route each member access through the helper with the same argument (`*v`, `*two->view()`). Accesses to Application members like `m_progView`, `m_sessions` and `m_nextHost` stay as they are. Application is not part of this tightening.

No behaviour should change, so no new test is needed. What must hold is that every existing case in these suites still compiles and passes unchanged. That covers the trace toggle and reload, the reconnect via command number 32783, the interrupt prompt ending in " >", and the enabled-state rules. The real check that the goal is met comes once Session's members go private: any test still touching them directly will fail to build, and that tells me nothing was missed.